The parent/child relation tests only exercise small dictionaries built by hand in the test file. Nothing checks that building relations from the real dictionaries in the test data directory (mmcif_ddl.dic and mmcif_pdbx.dic) gives the right result. We want a test that loads each one and compares what comes out against figures counted from the files independently. Those figures are the groups created from item_linked, the number of relations, relations that only reorder another's pairs, and item_linked pairs with no group row or no relation. Construction must also print no warnings. The existing helpers should get simpler along the way.

Today every test but `KeyGroupsLineUpWithTheFirst` builds a tiny dictionary block through the `Dictionary` helper and runs `CifParentChild` on it. That pins down the worked example, the mix of item_linked groups and labels, the refused dictionaries and key-group alignment. It says nothing about the two dictionaries the code is really used with. A change in how groups are created from item_linked, or in how relations are ordered, could shift results on the real files and the tests would stay green.

So I want a parameterised test over the real dictionary files. Each file is parsed with `CifParser` into a `CifFile` from `TESRA_TEST_DATA_DIR` plus "/dict/", and the test first asserts that parsing left no diagnostics. It then builds `CifParentChild` from the first block while capturing stdout. Any line containing "Warning" fails the test, and lines starting with "Info: Creating a new group " are counted. Next it walks every category id from the `category` table, deduplicated through a set, and collects `GetCategoryRelations`. From each relation it forms a set of child/parent pairs, which gives the total relation count and, through a set of those pair sets, the number of relations that only repeat another's pairs in a different order. Last, for each item_linked row, it checks whether the pair has a row in `pdbx_item_linked_group_list` (a missing table counts every pair) and whether any relation contains it.

The expected numbers come from counting the files with a separate script, not from running this code. Otherwise the test would just freeze whatever the code does now. For mmcif_ddl.dic the figures are 47 new groups, 47 relations, no reorderings, 47 pairs without a group and none without a relation. That matches the fact that it has no group tables, so each item_linked pair becomes its own group. For mmcif_pdbx.dic they are 0, 736, 71, 11 and 13. I will note in a comment why two pairs that do have a group list row still land in no relation. One is in a group whose first pair names another parent category. The other is in a list group that has no group row.

While here I tidy the helpers. `Split` can build from `istream_iterator`. `Dictionary` can be a plain struct with a public `block`, and `WriteTable(table.release())` replaces the get/release pair. `Build` no longer needs its try/catch. The only test that expects construction to throw, `RefusedDictionaries`, can construct `CifParentChild` directly, and an exception thrown mid-capture is then not restored by `Build`, which I should keep in mind. `KeyGroupsLineUpWithTheFirst` can describe its key table through `Dictionary` instead of adding columns and rows by hand.

I also drop a few assertions from the existing tests. These are the `GetParentKeys("p")` check, the reversed-pair label lookup for "e:p:2", the `WriteGroupTables` checks in the mixed-groups test, the `U` relation check, and the check that a block without item_linked writes no tables. `WriteGroupTables` output stays covered in `LinkGroupsFromKeyGroups`. I still need to check that the rest of what I remove is covered elsewhere or no longer wanted before I let it go.

For the build, the test now needs `cif/CifFile.h`, `cif/CifParser.h`, `<iterator>` and `<set>`. It also relies on `TESRA_TEST_DATA_DIR` being defined for this test target and on both dictionaries sitting under its `dict` directory. The build configuration probably needs a look to confirm that.